Today any client of the IRC-style chat server can send commands as fast as its socket allows. The server runs every one, so a single flooder spamming PRIVMSG to a lobby, or looping JOIN/PART, produces a torrent of lines toward everyone else. Slow readers then fall behind and get pushed out. We need per-connection flood control. Every command counts, whether registered, unregistered or unknown. A short burst is allowed, then a steady rate. Excess commands are delayed, not dropped, and a client that piles up far too much unread input is told it is sending too fast and closed. The limits must be adjustable at runtime and possible to turn off.

Right now ExecuteStep loops on one connection's thread: it flushes the fan-out when due, reads a line with ReadCommandLine, splits off the command word, drops a stray leading control character and dispatches. Nothing limits how often that happens. A client that writes quickly gets every command run at once, and each PRIVMSG or JOIN fans out to many peers. That is how one flooder starves slow readers.

Each connection already runs on its own thread, and connectedAt already lives in a thread_local for exactly that reason, since ExecuteStep is re-entered after an absorbed socket error. So I'll keep a token-bucket gate (a TFloodGate from a new FloodGate.h) as a thread_local too, and reset it in ConnectStep next to connectedAt. A new WithinAllowance runs after the line is read and before dispatch, so every line costs a token, including unknown commands and pre-registration ones. It takes FloodRate and FloodBurst as relaxed atomic loads on every command, so other threads can change them at any time. Past the allowance the thread sleeps rather than dropping the line. While it sleeps it reads nothing, the kernel buffer fills, and TCP flow control pushes back on the client. That beats dropping commands or queuing them in the server.

The edge cases need care. Before sleeping I call fanOut.FlushPaced, so replies already owed to this client and lines owed to others aren't stuck behind the wait. If WaitingInputSize exceeds FloodCutOffBytes (64 KiB), the client is far past its allowance. In that case I send "***Error: You are sending too fast!", disconnect, and return false. The sleep is cut into FloodWaitSlice slices of 50 ms, checking IsConnected each time, so stopping the server isn't held up by a long wait. A rate or burst of 0 should turn the gate off; that belongs in TFloodGate::Take and needs a look there.

The header needs the settings, with defaults of 2 per second and a burst of 50. It also needs the cut-off, a forward declaration of TNetFanOut and the new method, plus a comment describing the policy. A test should pin the outcome: one PRIVMSG flooder and one JOIN/PART flooder with default limits must not disconnect slow readers. Those readers must still get every line of an honest sender who writes twice a second, each within a latency bound.